The settings and the root folder are plain globals that the background scan reads while the interface may be changing them, so a scan can see a half-updated settings group. Both should be read and written only as a whole. The scan test also has to keep up: it should point the program folder at its temporary disk, so the scan's list of left-out entries is written there and not somewhere outside the test.

Today the test fixture in UseDisk assigns ROOTDIR directly and pokes the ACR and ABR fields of ST one by one. Scan copies ROOTDIR straight into the group record's ROOT field before calling SCANDIRTH. Elsewhere, TargetName reads ST.ABR.NAME or ST.ACR.NAME in place. That is fine on one thread. But SCANDIRTH probably runs the scan on a thread of its own, so a reader can catch the settings halfway through a change. I am wrapping both globals: ROOTDIR gets Set and Get, and ST gets Get, which returns a copy of the SETTINGSGROUP, plus Change, which applies an edit to the whole group at once. I prefer Change with a lambda over a setter per field, because the fixture sets about ten fields that belong together and should show up together.

Every direct use has to move over. The fixture does all its ST edits inside one Change, and Scan reads ROOTDIR.Get(). TargetName takes one snapshot so that FMODE picks between fields of the same copy. While I am in that file, the raw 0 and 1 copy modes become named COPYMODE values. The scan now probably writes the entries it leaves out into the program folder, so the fixture sets INIPATH to the temporary root with a trailing slash. A test should check that the scan still finds the seven film folders under the configured root, and that this list lands in that temporary folder.